Saving a brand, category or model from the appliance edit window stores the wrong link to the related partner, brand or category. The record should keep the actual id of the item picked in each drop-down, so saved links point at the intended record.

In form_record the partner, category_brand, model_brand and model_category combos are all read through combo_choice, and the result goes straight into partner_id, brand_id or category_id. Those fields want a record id. My guess is that combo_choice gives back what the user picked in terms of the combo itself, such as its position or displayed text, not the id behind the item. That only matches while the list order happens to line up with the ids, and breaks once lists are sorted or filtered. I'll read all four fields through one helper that returns the id attached to the selected item.

I'm adding a separate helper, not changing combo_choice, because combo_choice probably has other callers that rely on its current meaning; that still needs a look. The helper needs a clear result when nothing, or only a placeholder, is selected, so no fake id gets stored. I should also check that these combos are filled with the id attached to each item, and that loading a record selects by id too. A test should fill a combo with records whose ids differ from their positions, pick one, and check that form_record returns that id for each table branch. It should also check that an empty selection gives no id.